BankShuttle's Linux window has several rough edges when it starts. It takes any first argument as a file to open, so there is no proper handling of options such as help or version. When no MIDI system can be opened, the reason goes only to stderr, and someone who launched the program from the desktop menu never sees it. Window titles and the desktop's association with the application are also not set up. Start-up should handle the command line properly, show a MIDI failure inside the window with advice on how to fix it, and identify the application correctly to the desktop.

Right now main checks for a display with a local haveDisplay helper that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It builds the QApplication, and then it treats QApplication::arguments().at(1) as a path to open if one is there. So an option like --help would be read as a file name. The display message is also fixed text written here in main. I want command-line parsing done once, before Qt starts, in a WindowCommandLine::parse(argc, argv) that returns either an exit status (for help, version, or a bad argument) or the file to open. main returns that status right away if there is one. The display check moves into a shared whyNoDisplay() that returns an empty string when a display exists, and main prints its text after the "bankshuttle: " prefix. That removes the cstdlib include and the anonymous namespace. Parsing before the QApplication exists means help and version still work without a display.

Several settings go on the application itself. setApplicationDisplayName makes titles read "untitled.mid — BankShuttle". setDesktopFileName("org.bankshuttle.BankShuttle") matches the icon name the Controller now loads from resources, so the desktop can link the window to its entry.

For MIDI, createMidiService already fills in a diagnostic. When apiName() is "none" and the diagnostic is not empty, I pass the controller a readable explanation through the new setMidiProblem. It includes the diagnostic and points the user to /dev/snd/seq with the "audio" group, or to starting a JACK server. If there is a diagnostic but a real backend was found, the user sees nothing in the window. The file argument then goes to openPath only when it is non-empty, after the window is shown, as before.

Tests should pin down these cases:
- parse gives an exit status for help, version and unknown options;
- it gives no status and the right path for a single file;
- it gives an empty file when there are no arguments;
- whyNoDisplay is empty exactly when one of the three variables is set.